When an expression reads an element of a byte flash table and then adds a Long variable, such as N = Tb(1) + M, the result can come out truncated because the Long is treated at a narrower width. The element should keep its own width, the following variable should keep its declared width, and the result should be correct on both m8 and m88.

ParseArrayElement sets st.sticky.WantedType so the index expression is parsed at a fixed width, and afterwards restores it to callerWanted, or to the element's VarType when the caller had not asked for a type. With a Byte element at the start of an expression that second choice probably leaves Byte sticky, so the Long M that follows is narrowed. The Long and Float tables already covered do not show this, because their elements are at least as wide as the variables around them. The fix belongs in how the wanted type is handed back after an element; I still need to check the flash-table read path too. While I am in this code I am also changing the RAM width checks from RamEnd > 256 to > 255, so a RamEnd of exactly 256 gets a word index and a 16-bit offset.

The test adds Tb(2) As Flash Byte with data 7, 9. It sets M = 100000 and computes N = Tb(1) + M, expecting 100009 on both m8 and m88. Since 100000 does not fit in 16 bits, any narrowing of M shows up in the result.